The redraw pixel test and the full-project QPainter benchmark each repeat the same five steps to put a project into a prepared start directory and open it. The test checks that the open succeeds, but the benchmark ignores the result. Tests should share one way to do this setup, so it stays consistent and the benchmark can notice a failed open.

Right now both places copy the shipped data files into the temp dir, set form.st().StartDirectory to it, and read the symbol tables into form.st().symbols. Then they write the project bytes under a name and call OpenProject on dir.File(name). The pixel test wraps the open in ASSERT_TRUE; the benchmark throws the result away. Any later change to how a start directory gets prepared would have to be made in both places.

I'll put one helper in the test support header next to CopyDataFiles. It takes the form, the host, the TempDir, a file name and the project contents, and returns OpenProject's bool so callers can assert on it. The header only needs forward declarations of qv::Host and qv::TForm1. The form, project-file and symbol-table includes go into the support source file. The pixel test can then drop its symbol_tables include, while the benchmark keeps calling the helper without checking the result. Behaviour should stay identical, so the existing pixel test is the regression check.